When the walk looks for a run of sound frames, bytes that only hold data or fill can decode as a frame ending where a real one ends, so runs start in the wrong place. Sound frames just before damaged bytes, where nothing known follows, are also lost. Runs should start where channel sound opens, and those frames should be kept.

The sound-run interface today offers FrameAt, MaxFrame, MayBegin, Run and FramesBeforeUnit, but nothing that tells whether a frame at q opens with a channel's sound. It also cannot hand back the frames that decode from where the last Run looked up to where decoding stops. The walker's SoundRunFrom makes up for the first gap by scanning back from the bound for the last place whose frame ends there. That still accepts leading data or fill elements, which may be another stream's bytes. I am adding a virtual OpensWithSound(q) and a virtual FramesUntilStop(at, next, sizes). The AAC runs can then check the first element's tag, and the walker can keep sound that sits before damaged bytes.

The defaults matter. OpensWithSound returns true, so a model that does not override it lets SoundRunFrom accept q straight away, as it did when no better start turned up. FramesUntilStop returns false, so such a model declines, as FramesBeforeUnit's default does. Tests should check that a run over leading data or fill starts at the first frame opening with sound and reads to the same end, and that no run starts at q when no such place exists. They should also check that a final frame more than a third larger than the largest before it, or under three quarters of the smallest, is dropped.